The fixture that builds a web host view controller with a single recording plugin, "Rec", and loads its view on the test web engine currently lives in one test file, the command-delegate tests. I need the same setup for new shell tests, including one where a plugin action answers its callback and then throws. This should not mean copying the config, bundle and engine plumbing again. The fixture should be shared in the common shell test support, and the recording plugin should gain an action that replies and then fails.

Today the command-delegate test class derives from testing::Test and does all of this itself. It defines its own widget config naming the "Rec" feature backed by RecordingPlugin, holds a shelltest::TempBundle, a platform::ScopedTestWebEngine, the controller and the engine pointer, and sets them up and tears them down. SetUp drains the main queue, creates a WebHostViewController, forces its view, and looks up the engine for the web view, asserting it exists. TearDown resets the controller and drains the queue again. None of that is specific to command delegation. Only the script-count baseline and newScripts are.

I'll move the shared part into the shell test support header as shelltest::LoadedShell, next to TempBundle and RecordingPlugin. It keeps the config as a static constexpr member, and its members stay protected so subclasses can reach engine and controller. The header then needs the main queue, WebHostViewController and test web engine includes. ShellCommandDelegate becomes a subclass: it calls LoadedShell::SetUp() and then records scriptsBefore, and it drops its own TearDown and member copies. A subclass that overrides SetUp has to call the base SetUp, or the engine stays null. Making it a base fixture is better than a free helper function because ASSERT_NE on the engine only stops the test cleanly inside a void SetUp. The member order also matters: the bundle is declared before the engines and the controller, so it is built first and destroyed last.

RecordingPlugin also gets an echoThenFail action. It runs echo, which answers the callback, and then throws. That lets a test cover the case where an action has already replied before it raises. Such a test should check that the echoed answer still reaches the page and that the later failure is handled without a second callback. How the bridge treats that case still needs a look before I write that assertion.